A language catalog can make the program use far more memory than its file size. Entries in a .mo file may all point at the same string, and today each entry gets its own copy, so a file of a few hundred kilobytes can grow to gigabytes. Separately, a large but valid file that does not fit in the memory left should be refused, not bring the process down. The catalog's memory should stay close to its file size. Catalogs whose shared strings add up to far more than the file should be rejected with an error. Starting the library must then fall back to the built-in texts.

Right now `ParseMoCatalog` walks the offset tables and pushes a `MoEntry` holding a `std::string` copy of each original and translation. `MoCatalog` is built from that vector. `Find` returns a pointer to the stored translation, or null. The library reads the whole file through `istreambuf_iterator`, parses it, and then throws the byte buffer away. The memory cost is therefore the sum of all entry strings, not the file size. The .mo format does not forbid two table entries from naming the same offset and length. A file with thousands of entries that all point at one 100 KB string costs the file once on disk and thousands of times in memory.

My fix is to have the catalog own the file's bytes and make the entries views into them. `MoCatalog` will take the byte vector, parse it itself, and record the result in `Error()`. `MoEntry` will hold string views. `Find` will return `std::optional<std::string_view>`. Storing the bytes once is not the whole answer, though. The parser still reads every string to check it and cut the translation at its first zero, so heavy sharing still costs time. For that reason I am also capping the total string length at a fixed multiple of the file size (`kMaxStringBytesPerFileByte`), and anything past the cap fails with `StringsTooLong`. I considered deduplicating shared offsets instead, but that keeps the per-entry work and adds bookkeeping. A cap relative to the file size is simpler and bounds both memory and time.

There are a few edge cases. When parsing fails, the catalog must hold nothing. I will assign an empty vector rather than call `clear()`, so the memory is actually returned, and `BytesHeld()` stays small. The views stay valid when the catalog is moved, because moving a vector keeps its data pointer. The stable sort must still keep the first of two equal originals in first place. Reserving `count` entries is fine, because the header checks have already bounded `count` by the file size. In the library, I will read the file into a buffer sized to the measured size, and shrink it to `gcount()` if the file changed size in the meantime.

A 24 MB catalog that is perfectly valid can still fail to allocate in a process with little memory left. `GLStart` has to refuse it rather than let `bad_alloc` escape. My plan is to move the session setup into a helper, `StartSession`, and probably catch `std::exception` around it, leaving no session. The string table code that builds on the catalog also needs to be checked. It should report a catalog that is not usable and keep the built-in texts.

The tests in this file need to switch from `Parse(...).entries` to constructing the catalog and calling `Error()`, `Size()` and `Entries()`, and their comparisons move from `nullptr` to `std::nullopt`. I need a shared-string builder in the test support code. With two entries sharing a 100000-byte string, the catalog must load, find the string, and hold less than the file size plus 1000 bytes. With 6000 such entries, it must report `StringsTooLong`, have no entries, and hold under 1000 bytes. The fuzz check gets a bound that `BytesHeld()` is at most five times the input size, and each string is bounded separately by the input size.

Finally, I want a child process that caps `RLIMIT_AS` at its current size plus 16 MB and then starts the library with two files. The first is a 600 KB shared-string catalog, built from 18000 entries naming one 300 KB string. The second is a 24 MB plain catalog. Each must be refused at start, and `GLTranslateString` must then return 0 for "Success". The exit code names the first file that got through. This test is skipped under AddressSanitizer, because its shadow memory leaves no room to limit the address space.